The key table text form cannot describe some of our node types, so the parameter name check reports valid keys as unread. There is no way to say that a type reads keys only in the first section a node lists. There is also no way to say that it reads keys in listed sections that hold a tag key such as `__semantic_rd`. Nor can a table mark a type that works off the tick alone, pacing or gating the flow without making frames, as opposed to a source or a transformer. The key table language needs to express all three, and the parse error messages need to list the new options.

The parser in ParseNodeKeyTables accepts `frames own`, `frames parents` and `frames unknown`, and refuses anything else with a message listing those three. Section headers take one of two shapes. The first is a bare `any`. The second is a two-word header whose first word is `listed`, `semantic`, `fixed` or `holding`, and whose second word must pass IsNameText. Every other header is refused with a message listing those five forms. None of these shapes covers a type like `wait`. It reads its keys only in the first section listed, and it neither sources frames nor needs parents. They also miss the range-Doppler helpers, which read keys in a listed section that carries their tag.

For frames, I add a `tick` word mapping to a new NodeFrames::Tick. I append Tick at the end of the enum rather than reordering it, so existing values keep their meaning. For sections, `first` joins `any` as a one-word header, mapping to Selector::First. `tagged` joins the two-word group and goes into the ternary chain before the Holding fallback, so it gets Selector::Tagged. Its name goes through the same IsNameText check. I need to confirm that a name such as `__semantic_rd` passes that check, with leading underscores allowed. I considered folding "first" into `listed` with a special name. I rejected that because it would clash with a real section named that way. Distinct selectors keep the checker's logic explicit.

Malformed headers need a look. `first Path:` has two words with an unknown first word, so it falls through to the refusal. `tagged:` alone is one word that is neither `any` nor `first`, so it is refused too. The `frames` arity message becomes long enough that I wrap the single-statement if in braces. Both refusal texts must list the new options in a stable order. The header comment and the enum, the selector enum, and the checker that gathers readers all need updating elsewhere. That checker has to track which section comes first and which tags each text holds, and it should explain "reads it only in…" when a key is read elsewhere.

Tests should pin a `wait` table with `frames tick` and a `first:` clause keeping its keys in order. They should also pin a `tagged __semantic_rd:` clause that keeps its name and knows its keys, plus the exact new error strings, including the refusal of `first Path:`.